When the dump reader needs more bytes than remain in its buffer, it keeps the unread bytes by moving them to the buffer's start and then reads only what follows. The refill should instead behave like tabimp's read window: reload the whole buffer from the file, starting at the current read position. That keeps the two readers' file access consistent, while data, hashing and error offsets stay unchanged.

Today load_more first checks that ahead + n fits in the buffer and in the section. It then calls hash_consumed, moves the r->len - r->pos unread bytes to the start with memmove, and advances r->bofs by r->pos. Finally it preads only the room after those kept bytes, clamped by r->limit, at r->bofs + keep. So each refill reads from a file offset past the bytes already held, not from the read position. tabimp's window reloads from where it stands, and the comment will say so. I'll drop the memmove and the keep arithmetic. After advancing bofs by pos I reset pos, hpos and len to zero, clamp room to the lesser of cap and limit - bofs, and pread the whole buffer at bofs.

The unread tail is read twice, which costs a little I/O but leaves the code simpler. Order matters: hash_consumed has to run before pos and hpos are cleared, just as it does now, or the bytes already consumed go unhashed. The earlier checks already ensure want fits within the limit, so the clamped room still covers want, and the assert on CURSOR_OK and the available count should hold. Error offsets from at(r) + ahead are computed before the refill, so they don't move. A test should read a record that straddles a refill and check that the bytes and the final hash are unchanged. It should also check that each refill's pread starts at the read position, and test a refill near the section end where room is clamped by limit.